The buoy station row never shows the wave model's forecast. Its pages are the summary, the wave-height trend, the rate panel, one page per lightstation section, and a closing note that the wave model has no current forecast. When the station does have a current forecast, it should get its own page right after the trend. That page shows the forecast wave-height chart, a mark of period and direction every twelve hours, and which model run it comes from. It must follow the chosen height unit, just like the summary and trend do. Separately, touching a dot on the trend chart should label it with that report's time and height.

Today BuoyStationPage picks its panel directly from m_index. Index 0 is the summary, 1 the trend, 2 the rate panel, and anything higher falls into the default branch. That branch treats the page as lightstation section m_index - 3, unless it is the row's last page, which carries the note. Nothing in the page knows about a forecast. The constructor takes the platform, the buoy record, the index, the page count and the parent.

I want the forecast page at index 2, pushing the rate panel to 3 and every lightstation section up by one, but only in rows that have a current forecast. Renumbering every case in both switches would tangle the two layouts together. So I'm adding a small slot() mapping that gives the panel a page would have in a row without the forecast. With no forecast, or an index below 2, it is just m_index. Index 2 becomes -1, meaning the forecast, and every later index becomes m_index - 1. panel() and viewDidLoad() switch on slot() and gain a -1 case. That case returns "waveForecast", hides the summary and rate panel, sets m_waveVisible and fills the chart. In the default branch, the section number becomes slot() - 3.

The last-page test stays on m_index against m_numberOfPages - 1, because that is the page's real position in the row. Mixing the two is easy to get wrong, so I'm keeping it explicit. The whole scheme also relies on whoever builds the pages counting one extra page when a forecast exists. It must pass the forecast to every page in that row, not just the one at index 2, or the later pages won't shift. The page-list side probably already has or needs an accessor for the outlook. That still needs a look.

The forecast arrives as an optional const WaveOutlook pointer, added as a defaulted trailing constructor argument so existing callers still compile. I copy it into a std::unique_ptr rather than keep the pointer, because the page should not depend on the lifetime of whatever owns the outlook. The header only forward-declares WaveOutlook, so the destructor has to be declared there and defaulted in the source file. Otherwise the unique_ptr would need the complete type wherever the header is included.

fillWaveForecast() returns early without a forecast. Otherwise it builds the chart data from the outlook, the clock's current time and UTC offset, and the chosen wave-height unit. It creates m_waveChart lazily with the page as parent, then sets the chart and its point labels. It rebuilds m_waveMarks as maps of record, time, period, direction, towards and hasDirection, and stores the run text. unitsChanged() calls it again whenever the chart exists, so changing units redraws the same model. For the trend, fillTrend() now also hands the chart model per-dot labels from buoyTrendPointLabels, which ChartModel shows on touch.

Tests should pin down the page mapping with and without a forecast: index 2 becomes waveForecast, index 3 the rate panel, and the first lightstation section moves to index 4. The last page should still be the note or section as before. Height values and labels should follow a units change. Label text also needs coverage: on and off the hour, midnight UTC, and a missing time giving an empty label. The touched label's box should sit inside the plot area, beside the dot rather than over it.